Pressing the slider's track and flicking straight past one end leaves the thumb where it was. Today a drag only starts once a move lands inside the track, so a fast first move already past the end is lost. A press on the track should arm the drag, so such a flick takes the thumb to that end. Pressing alone must still change nothing.

Right now mousePressEvent just clears dragging_, and the drag only begins when a later move falls inside the track. A quick flick whose first move event already lies past an end never counts, so the thumb stays put. The fix is to decide at press time. If the left button goes down inside hitRect_, I set dragging_ then, and the first move, wherever it lands, drives the thumb as usual. A press elsewhere keeps the old rule. Before testing the hit I recompute the track limits and rectangle so hitRect_ is current. The press itself must not move the value.

The comment on dragging_ needs the new meaning. While I'm in the header, I'm also folding the many store-then-update setters into one small template helper. The width and height setters share a single routine that recalculates limits and rectangles. A test should press on the track near each end, and once in the middle, then move past the end. It should check that the value is unchanged after the press, and that after release the value and thumb position sit at the end with exactly one change event.